The blink display's mapping between the mouse pointer and image pixels does its own scale and centring arithmetic instead of using the geometry the renderer uses. Because of that, clicks and rubber-band selections can land a pixel off from what is drawn on screen. The mapping should follow the same geometry the renderer uses for a frame, so that the pixel under the pointer is the pixel the user sees. The existing canvas-mapping and region tests should keep passing against the new behaviour.

Right now canvas_map takes the region corners xmin, ymin, xmax, ymax along with the canvas size and position. From the region it works out a width and height, takes the larger of the two ratios against cw-1 and ch-1 as the scale, rounds to get the shown image size, and centres that image. pointer_to_pixel then inverts this with its own half-pixel correction. The renderer probably computes its layout somewhere else, through canvas_geometry in imageacc. Two copies of this arithmetic can drift apart, and then the pointer and the picture disagree.

My plan is to have canvas_map take the Frame itself and build on canvas_geometry(f, cw, ch). It only adds the canvas position cx, cy to the offsets and falls back to a scale of 1 when the scale is not positive. pointer_to_pixel should use the renderer's source-position formula: screen index times scale plus an origin of region_min + offset - 1, then round to nearest. I will change the declaration in the header and update map_for in the GUI glue. The tests in this file currently build CanvasMap from raw corners, so they need a Frame instead. I'll add a small sized_frame(w, h) helper there that sets width and height and the region 1..w-2 by 1..h-2, which matches the corners the tests already pass.

The test expectations (scale, iw, ih, corners, round-trip on a magnified canvas, rubber-band ordering) should still hold. If any of them fails, the old arithmetic and the renderer really did disagree. I still need to check that canvas_geometry reads only fields the helper sets.